The lettering tools can generate a font's JSON metadata, but there is no way to edit an existing font's JSON from the extensions menu. Font authors need to adjust those settings without hand-editing files, so a lettering command for editing font JSON should be available alongside the others.

This file builds the registry of extensions. It includes one header per extension and lists each one in the vector returned by extensions() through command_entry<T>(). The lettering commands that are registered include Lettering, LetteringAlongPath, LetteringCustomFontDir, LetteringFontSample, LetteringForceLockStitches and LetteringGenerateJson. Nothing here edits an existing font's JSON. The extension class itself probably lives in its own header, which I am writing separately. What this file needs is the include for extensions/lettering_edit_json.hpp and a command_entry<LetteringEditJson>() entry.

I am putting both in alphabetical order, after LetteringCustomFontDir and before LetteringFontSample. That matches how the includes and entries are ordered today, and the ordering probably matters for how commands are listed or looked up. Other places may also need updating, such as menu or template definitions and the build sources list, and I still need to check them. A test should confirm that the registry contains exactly one entry for the new command and that its name resolves to LetteringEditJson.